A document kept in the spool is delivered exactly as it is read back. If the file on disk is corrupted, the damaged bytes go to the backend. I want each spooled copy checked against what was originally written. A bad copy should be dropped with a warning, and its set should be converted again from the export folder instead of being sent.

A resend should also be able to ask for a new conversion rather than reuse the kept copy.

Today the header gives the runner a `spoolPut` that stores bytes, and callers read copies back with `spool->Get`. The same pattern shows up in `handle` and in the flush paths. Nothing records what was written, so a corrupted file cannot be told from a good one. I'll declare `spoolWrite`, which records a SHA-256 digest in the journal entry and saves the journal before the first `Put` for a key. That ordering means a file on disk is never newer than what the journal knows about it. I'll also declare `spooledCopy`, which compares the copy to that digest. On a mismatch it warns under the given label, calls `Restart` on the entry, and removes the file. It clears the digest only if the removal succeeds, so a copy that won't delete is still flagged next time. Entries spooled before digests existed have no digest to check, and they pass as they are.

For resends I'm adding an `afresh` set of journal keys. `handle` erases the key from that set and skips both the spooled copy and the copy held in memory. After converting, it removes the old spool file and clears its digest, then releases the held copy before spooling the new one.

The queue needs `Restart`, `SetSpoolDigest` and a persisted `spoolDigest` field. `flushSpooled` must only read once, even when the read returns nothing. Tests should cover these cases:
- a tampered spool file is dropped and the entry goes back to seen;
- an entry with no digest still delivers;
- a resend marked afresh reconverts instead of resending the kept copy.